The test helper that starts a program and reads its output has two faults. If creating a pipe or forking fails, it leaks descriptors, and other children can inherit its pipe ends. Once both streams have closed, pumping returns at once, so a caller waiting until a deadline spins the CPU. Setup failures should clean up fully, and waiting after output has ended should really wait.

Today the constructor of RunningProgram creates two pipes with plain pipe() and then forks. If the second pipe fails, the first one's descriptors stay open. If fork returns a negative value, all four leak, and child_ keeps that value. I want one failure path that closes whatever was opened and sets child_ to -1. That means the arrays must start at -1 so I can tell which ends exist. The pipes should also be created with O_CLOEXEC. Without it, every descriptor leaks into anything else this process execs, such as a second RunningProgram started meanwhile. A stray write end like that probably keeps the other reader from ever seeing end of file. The child's dup2 onto stdout and stderr makes copies that don't carry the flag, so the program still gets its streams, and the original pipe ends close at exec.

Pump returns false right away once out_ and err_ are both closed. A caller that loops on Pump until a deadline, such as the "until" helper used in the balance tests, then spins. Instead I compute the time left first. In that case I sleep with poll on no descriptors for that long, clamped at zero, and still return false. An EINTR may cut the sleep short, which is harmless. A test should check that waiting on a finished program takes about the deadline without burning a core, and that the error rows stay few over a fixed window.